Several GUI tests that talk to a fake web service each repeat the same setup and teardown. They create a scratch working directory, initialize settings from Config.ini, start a local HTTP server, point the service base address at it, and later release the settings and tear everything down. This copy-pasted boilerplate is easy to get subtly wrong in order or omission. The wanted outcome is one shared way for tests to get a ready service environment, so each test states only its own behaviour.

Right now the account-service helper does the whole environment dance itself. Its constructor calls AppSettings::initialize, starts a TestHttpServer (and calls qFatal if the server fails to start), sets the service base address, and its destructor calls AppSettings::release. It owns a ScopedWorkingDirectory and the server as members. The report dialog and BT resource parse dialog tests repeat the same steps in init and cleanup through unique_ptrs. I'll move that into a shared ServiceEnvironment that owns the directory and the server, sets up settings on construction and releases them on destruction. AccountService then derives from it and keeps only its route handler, answers and route log. The dialog tests hold a unique_ptr to the environment and a raw TestHttpServer pointer into env->server. Their connect calls now take that pointer directly, without .get().

Teardown order matters. The settings must be released before the working directory goes away, and the server should stop while settings still exist. The environment's member order and destructor have to keep the sequence each test used before. The report dialog test resets the parent widget and closes the player before resetting env, and I keep it that way. In the BT resource parse dialog test, VideoFileResolver::clearCachedDomainLists and the separate videoHost server stay outside the environment. Tests should still show each route gets its configured answer, and that a fresh environment comes up for every test function.